The pool's retry policy (how a statement or transaction that met a deadlock, a serialization failure or a lost connection is run again) sits inside the pool's size and idle limits, though it is not a limit. It should be given to the pool on its own. The database code that reads it also has formatting drift that should be tidied while it is touched.

Today ConnectionPool keeps the RetryPolicy inside Limits, next to max_idle and max_idle_time, and retry_policy() returns limits_.retry. I am moving it out: the constructor takes it as its own argument, defaulting to an empty policy, and the pool stores it in a separate const member. Because retry_policy() keeps its name and return type, the Database code that decides how long to wait and how often to retry probably needs no change in behaviour. I still need to check every caller that filled in Limits::retry, since that field no longer exists and those callers will stop compiling until they pass the policy to the constructor instead.

In this file the work is only layout. The ternary that picks the SQLSTATE, or the driver's error number when the SQLSTATE is empty, in LogRetry is wrapped the way the formatter prefers. The conflict branch's LogRetry call now fits on one line. A stray double blank line before Database::Query goes. None of this changes what is logged or when. Existing retry tests should pass unchanged. One test worth having builds a pool with a non-default policy passed to the constructor and checks that retry_policy() returns it.